The access specifiers in this test's helper classes are indented two spaces, which is inconsistent with the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter check and reads like the rest of the code.

The helper classes in this test file, PrivateBus and NotificationRecorder, write their access labels (public, private, and the Qt "public Q_SLOTS" section) indented by two spaces inside the class body. The members under them are indented four. This is probably what an older formatter setting produced, or hand-editing. The project's configured style probably wants access modifiers at column zero relative to the class, which is likely why these lines stand out.

The fix is purely whitespace. I move each label flush left and leave every member declaration, the constructor body, and the slot signature untouched. I don't reformat anything else in the hunks, because a broader reflow would hide real changes in review. No behaviour changes, so no new test is needed. The check that matters is that the file builds and that running the formatter over it now yields no further edits. Other files may need the same treatment and are worth a look.